Some source files do not match the project's formatting conventions. One-line function bodies sit on a single line, and some trailing comments have two spaces before the "//". Other files are already being reformatted the same way. Bring this file in line so that formatting stays uniform, and so that later edits and reviews show only real changes instead of whitespace noise.

In this file QuoteBytes and QuoteWide are each written on one line, with the body inside braces after the signature. The vaQWord case label in the switch has a trailing comment preceded by two spaces. The other files being reformatted follow a common style. Free functions get their braces on separate lines. A single space comes before a trailing comment, unless comments are aligned in a column. I bring these two spots into that style. I do not rewrite anything else by hand, because behaviour must stay identical. QuoteBytes still calls QuoteText with 255 and QuoteWide with 126, and vaQWord still falls through to the ReadInt64 path together with the other integer tags.

No semantic edge cases arise. The only risk is accidentally changing a token, so I will check that the file compiles and that the existing tests still pass. No new test is needed. A formatting check over the file, if the project has one, should report no differences afterwards.